On PostgreSQL, posting a bill spends a separate statement reading the server's time, although the transaction already reads Sys_Setup under its lock. Reading rows also costs more than it needs to. I want fewer statements and less work per bill, with the same results.

When there is no SQLite handle, Rows calls KeptRows and then copies each QSqlRecord's values into a QVariantList. So every row after the first pays for a copy of the first record, with its column names and types, just to be flattened again. I'll walk the query directly with KeptEach instead. I read the column count from q.record() once, on the first row, and take q.value(i) for every row. The output should be the same. It needs a check that KeptEach visits rows in order and stops where KeptRows did.

For the time: the posting-period read on PostgreSQL can fetch the server's time in the same FOR SHARE select. LOCALTIMESTAMP stays fixed for the whole transaction, so it equals what ServerTime would read later. RememberServerTime stores it in the action's memory only when an ActionScope is alive and nothing is stored yet. That way an earlier read is never overwritten. On SQLite the period read passes an empty string, which leaves the field unset. I still need to confirm that ServerTime treats an empty now as unread.

A test should pin down three things. On PostgreSQL, one fewer statement is sent per bill. ServerTime inside an action equals the transaction's time. Rows gives identical values on both backends.